The end-to-end tests can count a process's GDI, USER and other handles, but not its threads. Game analysis now runs on a worker thread, and a table closed during or after an analysis could leave that thread behind unnoticed. The resource tests need a way to count the process's live threads so they can check for such leaks.

Today the helper header has CountHandles, which counts GDI and USER objects, and a committed-memory sum. Nothing in it counts threads. The analysis worker is the new thing that can leak. If a table closes while the worker is still busy on a long game, or closes after the worker has reported, and the thread is never joined or waited out, it stays alive. I want a plain count of the current process's threads that the table-resource test can take before and after many lives.

A Toolhelp snapshot with TH32CS_SNAPTHREAD gives the threads of every process. I walk them with Thread32First and Thread32Next and keep those whose th32OwnerProcessID matches GetCurrentProcessId. A failed snapshot returns -1, so a caller comparing counts sees an obviously wrong value rather than zero. The snapshot handle is closed so the count does not itself skew the handle figures. Under Wine the system's own helper threads grow across lives, so the test should not expect a flat count. It should compare the growth over lives that analyse with the growth over the same number of lives that don't.